The loader window tests shorten every boot wait (erase answer, kernel answer, kernel end, pause before frames, frame answer, late-answer quiet) to a few tens or hundreds of milliseconds. On a busy or slow machine a genuine answer can arrive after such a wait, and the test fails for no real reason. Every wait should instead keep a loaded machine's margin. Only a case whose fault deliberately runs a wait out should shorten that one wait.

Today the shared loader fixture's SetUp writes short values straight into Window::timing().boot. The erase answer wait comes from a per-suite eraseAnswerMs, and the kernel answer, kernel end, pause before frames, frame answer and late-answer quiet waits are fixed at 150, 200, 20, 100 and 200 ms. The other suites do the same by hand: the Quentor loader's quickWaits, and the built-project and H8 download tests, which set eraseAnswerMs and pauseBeforeFramesMs directly. These waits are only there to keep the fault cases fast, but every case pays for them. So a loaded machine that answers late makes a test fail for nothing.

I want one shared helper in a bootwaits header that sets every wait to a loaded machine's margin. Every fixture calls it, and the fixture's eraseAnswerMs field goes away. Giving each suite its own longer numbers would just bring back the scattered values, so I'm not doing that. Faults that actually run a wait out get a per-case override that shortens only the wait they hit. In FaultsOfTheLine that means eraseAnswerMs for the ignore-erase case and frameAnswerMs for the case that withholds every ack. Those cases keep checking the resend counts (5 erase sends, 10 frame sends). late-acks should derive its lateness from the loaded answer wait so it still lands after a resend. Quentor's timing-sensitive moments should key off progress instead of the clock.